The option-description struct in the CLI parser is called `OptionSpec`. That name reads poorly beside the rest of the command code. It should be renamed `OptionRule` throughout the cli namespace so callers building option lists use one consistent name. Parsing behaviour must not change.

Today `OptionSpec` holds `Names`, where the first name is the key, and `TakesValue`. `Parse` takes a vector of them, and the `ParsedArgs` friend declaration names it. `Parse` looks up each argument with find_if over the options. It throws `UsageError` for an unknown name or for a value given to a flag. The struct is only a rule for matching and reading one option, so `OptionRule` describes it better. I rename the type outright and keep no alias. The callers are few and inside the cli namespace, so a clean break is cheap, and keeping both names would defeat the point.

The header, the `Parse` definition and its local variable (`spec` becomes `rule`), `GifListOptions`, and `RunOptimize` all need updating. Any other caller still needs a grep. There is no logic change. Existing parser tests should still pass once they use the new type name. They pin down unknown-option errors, inline `=` values and `--` ending the options.